When loading an operand fails, for example when the workspace is full, the logical primitives (not and the dyadic logic functions) carry on and compute with an operand that was never loaded. They should stop and report the error that is already set, just as other primitives should.

Right now logic_not and PfLogic call sopnd_load for each operand and ignore what it returns. Then they call SetNames, set the result type, do the shape check and run the kernel. If a load fails, probably because an allocation ran out, the sopnd is left half filled and we read garbage from it. The same pattern turns up across the primitives: reshape, ravel, scan, reduce, catenate and indexing all drop the result of sopnd_load or GM_new. So I am fixing this everywhere in the same way, and this file is one part of that.

The fix is to test sopnd_load's result and return errchk at once. I expect the loader sets errchk itself, so I return it as it is rather than inventing a code. In the dyadic case I chain the two loads with ||, so R is never loaded once L has failed. This happens before SetNames, which means a failed call leaves the names and the result type alone. A test should force a workspace-full failure on the right operand and check that the error comes back and the result slot is left alone.